The excursion plot and the group delay plot each carry their own identical copy of the code that strokes the admitted designs' curves and of the code that collects those curves for hit-testing. Any fix to how these single-axis, one-curve-per-design plots draw has to be made twice, and the copies can drift apart. The drawing should live in one shared place, with no visible change to either plot.

Today ExcursionPlot and GroupDelayPlot each define a private paintModelCurves and a drawnCurves. paintModelCurves saves the painter, clips to the rect and clears the brush. It then walks drawingOrder(), skips designs that are not admitted or whose highlight state differs from the requested one, and strokes each curvePolyline with mainCurvePen(modelColor(i), isHighlighted(i)). drawnCurves builds the same polylines for every admitted model against data.axis min and max. The bodies differ only in the curves type. Both plots rest on the template that caches per-design parts and exposes curves(), so I put a protected paintAdmittedCurves(p, r, highlighted) and an admittedCurves(r) on that template. Either Curves type that has axis and models[i] with admitted and curve will work. A free helper would need the plot's highlight and colour state anyway, so the template is the natural home. The header needs QPainter.

The subclasses then call the helpers from paintUnderHighlight with false, from paintHighlightAndOverlays with true, and return admittedCurves(r) from drawnCurves. The private declaration goes away from whichever header still has it. The highlighted design must still stroke last and on top, and skipped designs must stay out of hit-testing. Existing rendering tests of both plots should pass unchanged, and the pixel output should match what they produce now.